Whether the editor shows spaces, tabs and line ends visibly is forgotten between runs. Whatever the user chose, the next start draws blanks hidden again. The choice should persist the way word wrap and tab width already do, so users don't have to turn it back on every time.

Today ViewSettings holds tab width, word wrap and the font, each as a current value and a start-up value. ReadWordWrap fills the word-wrap pair before the edit area is made. SaveViewSettings writes tab width and word wrap only when they differ from start-up, then calls WriteFontSetting. Blanks visibility has no place in this record, so it cannot outlive the run. I add a showBlanks_/startupShowBlanks_ pair and a ShowBlanks schema row, stored as "Leerraum" in "Einstellungen" with default 0.

I read it inside ReadWordWrap instead of writing a separate reader. That way it is loaded at the same moment, before the edit area exists, and no caller has to change. I update the header comments to match. Saving follows the existing differ-from-start-up rule, so an unchanged value writes nothing. The view still needs to apply the value at creation and keep it current when toggled. Tests should check the round trip and that nothing is written when the value is unchanged.